The demo game data used in tests and examples is too thin to exercise the viewer properly. The archive hands out a .dff and .txd per demo model, but the models do not resemble real game assets: cars lack the parts, variants and colour-key materials the viewer relies on, and the texture and model formats do not follow each game's conventions. I want the demo models built like the games' own (cars, helicopter, weapon, pedestrian) with per-game formats and generic wheels the wheel pass can find. The header documentation should describe what callers and tests can rely on.

Today the header describes the demo archive entries only loosely: each model named in the fixture yields a "<name>.dff" and "<name>.txd", and the generic wheel models are listed from kFirstWheelId, with III using that id and Vice City the next one. Nothing says what the models contain, what order the entries come in, or how textures are encoded per game. The viewer paints car materials by colour key and looks wheels up by name, so fixtures that lack those structures can't test either path. I am rebuilding the generator so the models look like the games' layout, and the header has to state the contract.

I am adding the three colour keys as public constants, kPrimaryKey, kSecondaryKey and kLightKey. That way tests and the generator share one definition and nobody copies magic triples around. I considered leaving the wheel layout implicit. But the viewer's wheel pass finds a frame by lower-case name and draws its first child, so the header now spells that out. wheels.dff has a root frame "wheels" and one frame per name, each with a "<name>_l0" child of radius 0.5, axis along x and rim on +x. I also state that id kFirstWheelId + i maps to wheel_models()[i]. San Andreas cars differ: they carry their own wheel under wheel_rf_dummy plus a collision chunk. The formats differ as well. III and Vice City use Direct3D 8 natives with DXT1 chosen by compression byte, 8-bit palettes and 32-bit. San Andreas uses Direct3D 9 with DXT1/DXT3 by four-character code, and env-map/specular materials.

Tests should pin the ten entries in the order landstal, cheetah, maverick, colt45, male01, each with .dff then .txd. They should also check that colour-key materials come out recoloured or white, and that the wheel id to name mapping resolves. Texture decoding needs covering for every format per game. The generator implementation and probably the fixture data files need matching updates; I still need to check that the fixture's wheel ids line up with kFirstWheelId.